Today a comparison marks a cell as changed whenever its old and new texts differ at all, even by letter case, extra blanks or a tiny numeric difference. Users want options to treat such cells as unchanged, so real edits are not drowned out by cosmetic ones.

The Comparateur header declares the comparison class. Today ClasserCellule colours a cell unchanged only when the new text equals the old byte for byte. The reference comparison works the same way through JointsEgaux. Nothing in the comparator knows about case, blanks or numeric tolerance, so every cosmetic difference is reported. I want the comparator to hold an optional, non-owned pointer to a tolerant equality object. It is set through DefinirEgalite, and nullptr, the default, keeps the strict byte comparison. I only forward-declare EgaliteCellules in the header. That way includers do not pull in its definition, and ExecuterComparaison can pass its pointer through.

I am using a setter rather than another constructor argument. This leaves existing construction sites untouched and keeps the default behaviour explicit. The object must outlive the comparisons, and the header comment should say so. Tests should pin down three things. Texts that differ only in case or blanks still come out Inchangee when the matching option is on. A null pointer behaves exactly as before. Row-level equality reads a missing cell as the empty text.